A recording should never be picked as the receiver for the user. Today the playback entry sits in the receiver identifiers, so "Auto" could probably land on it when no live receiver exists. "Recording…" should appear only once the user searches, as the last entry after the live receivers.

Right now PlaybackSwitch::listDevices returns the live receivers' identifiers and then appends PlaybackDevice::kId. Its comment relies on order to keep "Auto" on a live receiver. That breaks once the live list is empty, and the recording then shows up among the receivers before any search. I want listDevices to forward to m_live only. The recording is offered through enumerate, after the live ones. Playback still works through PlaybackControl, which holds the playback device directly. I also want the controller to own that PlaybackDevice and hand the switch a reference. Declaring it before m_device makes it outlive the switch. That lets me build the switch only when makeDevice returns something. Places that use m_device still need a look for the case where it stays empty.

The test should pin the timing. Before a search, deviceList must not end with "Recording…". After refreshDeviceList, it must end with that label, and the test waits up to kEventWaitMs for it, since the search probably completes asynchronously. The removed any_of check was too loose, because it ignored the entry's position.